The call to ParseConvertOptions in the ConvertOptions ordering test is wrapped so the argument list runs past the project's line-length limit. I want it reflowed to the project's formatting style, so a formatter check passes and the test reads cleanly. The test's behaviour must not change.

The test OperationsKeepTheirOrderAndArguments builds a ParsedOptions by passing one braced list of strings to ParseConvertOptions. At the moment the list is split after "--dxf-trace" and the continuation is aligned under the opening brace. That puts the first line well past the usual column limit, so the formatter probably flags it. Rewrapping by hand in the same aligned style would still overflow, because the aligned indent is too deep. So I am breaking after the equals sign and starting the call on its own line with a continuation indent. That lets the list split after "-", leaving "--threshold" "100" "--vectorscript-all" "a.txt" on the second line.

Nothing else changes. The strings, their order, the ASSERT on parsed.options with the error message, and the check that ops has size 5u all stay exactly as they are. The existing assertions still pin down ordering and arguments, so no new test is needed. I only need to confirm that the formatter's output matches this layout.